Usage events are each sent on their own background thread, so when several fire close together the server can record them out of order. Events should reach the server in the order they happened, so that the usage records tell the true sequence.

Today PostUsageEvent creates a Sender and starts a thread that calls Send and then marks itself finished. Nothing orders one sender against another, so a later event can post before an earlier one. I keep one thread per event and chain them. Under mutex_, each new sender swaps its own promise's shared future into lastPosted_ and keeps the previous one. The thread waits on that previous future, posts, then sets its promise. A single worker thread with a queue would also order the events, but it would change how destruction and ReapFinished work. Chaining leaves the existing join-on-destruction path alone, and each post's time-out still bounds every wait.

There are edge cases. The first sender finds no valid previous future and does not wait. If thread creation throws, the unkept promise is destroyed, which stores a broken-promise error in its shared state. The next sender's wait() still returns, so the chain is not stuck. The header needs <future> and the source needs <utility> for std::exchange. The test for closing while senders are still running should check that the records come back in order, A before C.